An InspectionResult currently carries every field for every package kind: an application result has an empty embedded-app slot, and a disk-image result has empty bundle metadata. Results should hold only the data that fits their kind, so impossible combinations cannot be built. Existing inspection tests must keep passing.

This test reads result.checks as a field and tests result.embeddedApp as an optional member. It dereferences it for displayName and bundleIdentifier. InspectionResult is a flat struct, so any result can pair application metadata with an embedded disk-image app. The fixtures in other tests show this: they fill the unused side with {} placeholders. I'm turning the kind-specific part into a variant, package, that holds either AppInspection or DiskImageInspection. Shared data such as the URL and byteSize stay top-level. Readers then go through accessors: checks(), displayName(), and embeddedApp(), which returns a pointer that is null when the variant is an application or when the image has no app.

In this file, the loop changes to call checks(). The embedded-app check binds a const EmbeddedAppResult pointer once, so the optional isn't dereferenced twice. The assertions stay the same: displayName "Ready" and bundle identifier "com.northwind.ready". The tests should still pin down that the check list, the stage letters and the embedded-app details come through the accessors unchanged. Fixtures elsewhere that set fields directly now need std::get on the variant or a helper to build the result.